DBConnexion can wait indefinitely when the server answers the login and then says nothing, or when another session holds the subsystem table locked. The whole call, login and subsystem load together, should give up within a fixed bound and report a clear timeout reason.

Today only the login has a bound: the header comment says it gives up after 10 s when the server says nothing. The subsystem load that follows runs with no time limit, like every later statement, so a locked table or a server that goes quiet after the login keeps the caller waiting. I want one limit for the whole of DBConnexion, 20 s, declared in this header. I am choosing a single deadline for the call rather than a fixed timeout on each client call, because fixed per-call timeouts would add up across calls. I am also not setting a general statement timeout, since routing tables and path loads legitimately run for a long time.

So a clock starts when DBConnexion begins. Each client call it makes gets the time still left as its call timeout. That value is rounded up to milliseconds and is never below 1 ms, because 0 would mean no limit. When the time has run out, the reason should read "timeout expired: no answer from the server within N s" instead of the server's error text. Tests need a short limit, so I am exposing a mutable limit through a reference accessor that starts at the constant. The public comment on call timeouts also needs rewriting to match. A test should check that a locked subsystem table makes DBConnexion return -1 with that reason at roughly the shortened limit. It should also check whether the session is left closed afterwards.